A character outside the Basic Multilingual Plane is counted as two, because words are measured in UTF-16 code units. A four-character word containing such a character is therefore refused, and the help text and warnings explain this rule. Words should be counted in characters, as people count them. The words-file parsing should also be usable on bytes already in hand, not only on a path to read.

Today the header documents refusedWords as measuring length in UTF-16 code units. quotedWord names any non-BMP character because it "counts twice". I am changing the rule so that a word's length is its number of characters, matching the window's edit1Change, which now counts code points through worksheet::wordLength. The refusal comment has to say "characters, not UTF-16 code units". quotedWord then only puts the word in quotes, since nothing needs singling out anymore. Its implementation probably still appends the BMP note and has to lose it.

I am also splitting readWordsFile so that a parseWordsFile takes the file's bytes plus the path, which it uses for messages. That lets callers and tests feed bytes directly, so I need the QByteArray include. The parser should keep the per-line UTF-8 check and its line-numbered BadInput. Tests should pin four cases: a four-character word with a non-BMP character is accepted, a five-character one is refused, an empty word is refused, and a bad UTF-8 line from parseWordsFile names its line.